Adding a real filter from a file, in RQ7AddRealFilter2 and RQ7AddRealFilter2Numeric, can fail partway and leave the table changed. The reader adds the filter before it writes the file's values, so a failure after that point leaves a filter whose ID the host never received. The numeric call cleans up only on a negative status, not when something is thrown, and a retry does not get the ID the failed call would have given. A refusal for memory can also show up twice in the error ring. A failed call should leave the table as it was and record one out-of-memory entry.

Today innerRQ7AddRealFilter2, for a file source, hands addFilterFromFile to ReadColumnFile and returns whatever comes back. addFilterFromFile adds the filter first and then fills it from the file. If the fill fails, with a negative result or a throw, nothing removes the filter. The table keeps a field the host has no ID for. innerRQ7AddRealFilter2Numeric is partly guarded. It calls innerQ7DeleteRealFilter when innerQ7SetNumericInfo or the appendFilterFromFileNumeric read returns a negative status. A throw from either one skips that cleanup. Deleting the filter also probably leaves the table's filter ID allocation moved on, so a retry gets a different ID than the failed call would have returned.

My fix is to mark the table's filters before anything is added and take back to that mark on every failure path. I use table_restore::MarkFilters and TakeBackFilters on the TRealTable, which RequireReal gives me. I prefer this to deleting by ID, the approach the numeric path already suggests. In the plain path the filter is created inside the reader, so I never hold its ID to delete. Taking back to a mark also restores the ID state, which deleting does not. Each path gets a catch-all that takes back and rethrows, plus a take-back when the result or status is negative. In the numeric function the mark comes before innerQ7AddRealFilter2. If that call returns a negative ID, I return early, because nothing was added.

The doubled ring entry has a separate cause. The writers that the readers call already record a refusal for memory under their own names, and the reader's own failure report says it again. I give ReadColumnFile a third argument, a recorder for the code. The recorder, OutOfMemoryOnce, captures the ring pointer and a write counter (writeIndex plus count) when the call starts. It acts only on Q7_ERROR_OUT_OF_MEMORY. If the counter has moved and the newest slot already holds that code, it stays quiet. Otherwise it writes the entry with kOutOfMemoryText under the operation's ring name. I need to confirm ReadColumnFile still records codes other than out-of-memory the way it does now, because the recorder ignores those.

There are edge cases. A null ring makes the counter zero, so the recorder always writes. The counter may fail to change if the ring fills and wraps through exactly a full cycle of slots during one call. That seems unlikely for a single read, but I should check how ErrorRing saturates count. If the newest entry is some other code that came after an out-of-memory entry, the recorder still writes, which is acceptable. Calling RequireReal ahead of innerQ7AddRealFilter2 in the numeric path may change which error a non-real table reports. That probably needs a look. The no-source path of the plain function runs before RequireReal, so it is untouched.

Other places have to agree with this approach. Writers such as DuplicateConverted and TCatDef should stop recording out-of-memory themselves and let the calling operation record it once. Trims after deletes and condenses should go through a quiet trim, so a refused shrink neither throws nor logs. The new include of TableRestore.h and ErrorRing.h supplies the mark and ring types.

Tests should inject a failure after the reader adds the filter, both as a negative return and as a throw. They should check that the filter count and next filter ID match the values before the call, and that a retry returns the same ID. A numeric case should make innerQ7SetNumericInfo throw. An out-of-memory test should check that the ring gains exactly one entry with that code for the call.